TPixelImage in the GL device code carries test-only logic: pixel comparison and golden-image matching, which reads KV_UPDATE_GOLDEN and writes into TMPDIR. That logic belongs with the test support code, not in the renderer. Tests should keep comparing images exactly as they do now.

Right now TPixelImage::Compare sets maxChannelDelta to 256 when the two sizes differ. Otherwise it scans every pixel, takes the worst per-channel difference (alpha counts only when compareAlpha is set), counts the pixels above the tolerance and records the first of them. MatchesGolden sits on top of it and handles the environment variable and the temp-folder dump. Neither is needed by the device itself, yet both ship in the renderer library. I'll move them out as free functions in the tests' support area, with the same semantics and field names (maxChannelDelta, pixelsOver, firstX, firstY), so the messages built at call sites stay as they are.

The texture-reset test then switches from before.Compare(after, 0) to the support comparison and pulls in the support header. Its include paths also move to the current locations of gl_window and framework. Every other caller of Compare or MatchesGolden has to be migrated too, probably the blend and golden tests. A direct test should cover the size-mismatch result and the alpha-ignored case.